The config file writer takes the game version as a bare int, so nothing stops a caller from passing any number, and the signature does not say which games are meant. The writer's interface should take the project's typed Quake version, as the rest of the code now does. That keeps wrong values out and makes the calls read clearly.

Today write, writePart, lines and line in this header all take `int quakeVersion`. The writer's own source already uses the version in the signatures of its helpers: aliasNames asks GameCommands::hasAliasCommand for it, and GameLine is built from it. SetupCheck's check, splitFinding and tooLargeFinding are moving to the typed version too. If this header keeps int, every caller either converts back and forth or stays untyped, and then the version stops being checked at the boundary where files get written. So I include "app/QuakeVersion.h" and swap the parameter type in all four declarations. The comments and parameter names stay as they are.

I could add an int overload for old callers, but that would bring back the very loophole I am closing. The definitions in the source file need the same type. Every caller probably still needs a look: main window save paths, the check, and the tests that pass literal numbers. A test should write the same items for each QuakeVersion and check that line() produces the game-specific form, alias handling included, with results the same as before.